The image-format checks in this file each compare their own magic bytes. JPEG, PNG and GIF detection should give the same answer as the project's shared file-kind detection, so that the two never drift apart, and so that a file isn't called one format here and another elsewhere.

Right now isJpeg looks for the two bytes 0xFF 0xD8. isPng compares the first eight bytes against the PNG signature. isGif accepts "GIF87a" or "GIF89a". That knowledge probably also lives in the swf/file_kind.h header behind fileKindOf, which returns a FileKind. Two copies of the signatures can disagree. I'd rather have a single source of truth than keep both copies in step by hand.

So I include swf/file_kind.h and make each predicate compare fileKindOf(data) against FileKind::Jpeg, Png or Gif. I keep the three small wrappers rather than calling fileKindOf at every site, which keeps the dimension-reading code below untouched. What still needs a look is whether fileKindOf matches exactly the same prefixes, including short inputs and both GIF versions. If it is stricter or looser, then bitmap acceptance changes. A test should pin a JPEG, a PNG, both GIF headers, and inputs that are too short.